Two test files for the SEG-Y reader each carry their own private helper that reads a file's bytes back from disk. The text-header tests read the whole file. The save/write-back tests also take an offset and a size. These copies are likely to drift apart, and every new test file would need yet another one. I want one shared test utility for reading a file back, so that all write-back tests check on-disk bytes the same way.

Right now the text-header test defines `readFile(path)` in an anonymous namespace. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The save/write-back test has its own `readFile(path, offset = 0, size = -1)`. That version also seeks to the offset, returns empty if the open or the seek fails, and otherwise reads either everything or `size` bytes. The two helpers do the same thing with different signatures. The text-header copy is just the offset-zero, read-everything case of the other.

I'll move the fuller version into a shared test header, `segytestfiles.h`, as `SegyTestFiles::read`, with the same defaults. Both tests then include that header and call it. The whole-file calls stay unchanged in meaning. The 4 GiB test keeps its `read(path, headerOffset + 72, 4)` and `read(path, wrapped, 240)` calls. The text-header test no longer needs `<QFile>`, because its only use was the helper. The write-back test still uses QFile directly to resize the file, so that include stays there. The new header and its build wiring into the test target have to be added; I still need to check how the test targets list their helper sources.

The shared function must keep the empty-on-failure behaviour. In the refuse-to-write test, a path that vanished or became a directory is not read through the helper: that test guards with `QFileInfo::isFile()` first. No new test is needed, since the existing byte comparisons exercise the shared helper. The round-trip and pad/cut comparisons should still pass exactly as before.